The client engine has several waits with no overall limit. When a reply is out of step, the drain reads the socket one byte at a time and keeps going for as long as the peer keeps sending. In timeout mode every send and receive of one request gets the full timeout again, so a single exchange can run several times longer than configured. Callers cannot shorten the connect wait or cancel a blocked call. They also cannot tell when a later reply might belong to an earlier request.

Two more problems: the frame header's one-byte extension count can silently wrap, and the TLS transport should follow the same limits as the TCP one.

Today `FlushSock` sets the socket non-blocking and calls `ResRecv` with a zero timeout, one byte per call, until it stops returning 1. That is fine for a stale reply of a few bytes. A peer that streams continuously keeps it busy indefinitely, and draining byte by byte is also needlessly slow. I'll read into a 512-byte scratch buffer and stop at whichever comes first: a non-positive read, `RES_FLUSH_MAX_BYTES` (64 KiB), or `RES_FLUSH_MAX_MS` (250 ms) on a steady clock. The TLS transport's `FlushSock` gets the same loop, so both transports discard the same amount.

The timeout problem is structural. `ResSendAndReceive` hands `comm` to each `ResSend` and each `RecvAll`, and the transports wait for `comm.timeout` per call. With fragments there are several sends plus two receives, so the real bound is a multiple of what the caller set. One deadline per exchange fixes this. I'll add a small RAII scope with friend access. It sets `m_inExchange` and `m_deadline` once the header is built and right before the first send, and clears the flag on every return path. `WaitBudgetMs` then returns -1 when `comm.timeout` is 0, and the time left to the deadline inside an exchange. Outside an exchange it returns the call's own timeout, clamped to `0x7FFFFFFF` so the conversion to `int` cannot go negative.

`WaitReady` maps the shared wait result to engine codes: timeout, interrupted, or protocol error. The socket transport then replaces its local `WaitSocket` and `kConnectWaitMs` with it. I prefer this to threading a remaining-time value through every `ResSend`/`ResRecv` signature, because those are virtual and the BIO transport overrides them.

Cancellation goes through a caller-owned pointer that the transports consult while waiting. `ResSendAndReceive` itself checks it before building anything, so nothing new is written once the caller has given up.

Once a wait times out or a read fails partway, the stream may be out of step. Today nothing records that. I'll route every failing return after the sends start through `Fault`, which keeps only the first result, and expose it as `StreamFault`. The same goes for the up-front cancellation. A well-formed error reply (`RES_ERROR_REPLY`, returning `target[1]`) leaves the stream in step, so it must not be recorded. The early parameter refusal happens before anything is sent, so it must not be recorded either.

The extension count is another edge. It is `embedded` plus one for version 5 or later and one more for version 6 or later, and the header stores it in one byte. I'll compute the total up front and return `ERR_BAD_PARAMETER` when `embedded` is negative or the total exceeds 255, rather than incrementing after the fact. `SetConnectTimeout` treats 0, or anything above `RES_CONNECT_WAIT_MS`, as that maximum, so a caller can only shorten the wait.

Outside this file, the header needs the new members and the constants. The socket transport's non-blocking send should add `MSG_DONTWAIT` and return the real socket error instead of a generic protocol error. The BIO transport needs its own non-blocking TCP connect plus a `Transfer` loop that retries on WANT_READ/WANT_WRITE via `WaitReady`. Its connect path should also honour `ConnectWaitMs` and `Cancel`, which I still need to check as I write it.

Tests should pin down several cases:
- A peer that keeps sending: the drain stops within the byte and time limits.
- A fragmented request to a slow peer: the whole exchange ends near the single timeout, not after several.
- A cancelled call: it returns interrupted with nothing written.
- A timeout mid-reply: `StreamFault` becomes non-zero, and the first fault wins.
- An error reply: `StreamFault` stays 0.
- 254 embedded requests at version 6 are refused, and 254 at version 5 still go out.